The multiplayer process tests repeat the same boilerplate in several places. These are: polling the lobby's game list until a named host's game appears, driving the scripted UI from the start menu into the multiplayer menu, and running one idle iteration of the app while waiting. The copies are inline and make each scenario harder to read, and they can drift apart. I want each scenario to read as a short sequence of intent-level steps. When bob's child process fails, the failure message should also say whether the child finished and what its exit code was, not only its output.

Today PlayBob builds a lambda that calls HttpGet on lobbyBase plus "/get_list" inside PumpUntil and checks for "alice". It streams the list text into the assertion on failure. It also defines a local join lambda that expects IDD_START_MENU and presses IDC_START_MULTIPLAYER, then expects IDD_MULTIPLAYER_MENU and presses IDC_MENU_JOIN. Later, the loop that waits for bob's clock to stop spells out one idle step by hand: try PumpWaitingMessage, and if nothing was waiting, call OnIdle with an increasing counter until it returns false, then call IdleStep. Alice's side of the test and other scenarios probably need the same steps, so I would pull these into shared helpers. They would be a list-waiting helper taking the lobby base and a host name, a menu helper taking the UI and the multiplayer button to press, and an idle helper taking the app.

I want the menu helper to take the button ID rather than hard-code IDC_MENU_JOIN. The host path presumably presses a different multiplayer-menu button, and one helper should cover both. I would keep the idle helper at exactly one iteration and leave the stop condition with the caller. That way PumpUntil still owns the timeout, and the predicate stays readable as "idle once, then check IsClockRunning and IsDeploymentPhase". Folding the condition into the helper would hide it.

One loss to watch is the diagnostic. The old assertion printed the list body when alice never appeared. If the list helper returns a bare bool, that context is gone unless the helper reports the last list itself, for example through a test failure message. I need to check how I write it so a timeout still explains what the lobby returned. The helpers also have to live where both the alice and bob functions can reach them, and the other call sites should move to them too.

For the final check, I will extend the EXPECT on run.Passed() to stream run.finished and run.exitCode ahead of run.output. A child killed on timeout and a child that exited non-zero then read differently in the log. Behaviour of the test itself should not change. It still needs to pass as before, with the carol mission-missing message and the alice password flow unchanged.